The beam-metrics unit tests have grown redundant. The noisy, offset beam has a test of its own that repeats what the Gaussian-width test already checks. The simulated laser diode is measured here too, which ties a pure analysis test to the simulation layer and repeats checks made through the command-line tool and the automation interface. I want the file to cover only analytic beams on the document's angle grid and the inputs no figure can be taken from. The baseline-removal case should still be pinned, held to the same standard as the clean Gaussians.

Today the file has a table-driven test, GaussiansGiveTheirOneOverESquaredWidthBothWays. It runs four clean Gaussians of 2°, 8°, 20° and 40° through Measure and checks the second-moment width to 0.2 % of the width, the NA to 1e-4, and the fit's width, centre and quality. Beside it, ANoisyOffsetBeamLosesItsBaseline puts a 10° beam on 25 counts with an LCG noise source. It checks only the second-moment width, to 0.05, and the fit width, to 0.02. It never looks at the NA, the fit centre or the fit quality. TheSimulatedLaserDiodeShowsItsShapeOnEveryView drives SimulateMeasurement with a sim::LaserDiodeBeam. It is the only reason the file includes SimulatedMeasurement.h and BeamModel.h.

The offset case is really just another row of the Gaussian table. So I'll add an offset field to Case, in counts, and append a fifth case: a 10° beam centred at 1° on 25 counts. It then faces every assertion the clean beams face, including fitQuality above 0.999 and the centre to 0.01. That is a stricter check of the baseline removal than the old test gave. The comment about the offset widening the beam several times over ±61° moves into the Gaussian test, just above the loop, with the case.

I also want to drop the hand-rolled LCG and its state. In its place I'll use a deterministic ripple, 3·sin(0.7·n), where n counts the calls to the lambda. That keeps the ±3 counts the old comment promised. It is reproducible without a seed, and it varies point to point, so it is not a flat offset that the baseline would cancel exactly. The lambda now has to capture by reference so it can advance the sample counter. The counter is declared inside the loop, so each case starts from zero. The ripple is added only when the offset is positive, so the four clean cases see exactly the Gaussian as before. One thing to watch: the ripple follows the order in which Measure samples the grid, not the angle. That is fine for a check that needs only bounded, non-constant noise.

The simulated diode test leaves this file. The file-header comment will say that the diode is measured through vnqtool and automation. With it go the two simulation includes, and probably nothing else in the file needs them. The 2 % map-versus-principal-plane caveat on the diode's divergences goes with the test. The automation test still has to bound the diode's ellipticity near 1/3. There I'll compare GetEllipticity and GetOrientation exactly with the document's BeamShape instead of near literals, and check the shape against 1/3 once. That lets the automation file drop its cmath and numbers includes along with the √(2/ln 2) fit-width check.

The same trimming runs through neighbouring tests. The shell test drops MetricKinds and the row-name check and keeps the ellipticity cell near 1/3. The time-stat, row-building and metric-block tests shed assertions that restate what other lines already establish. The section-file test gains its refused-like-damage cases for the metric block's limit flag and row count in the round-trip test. The case table in ValuesNoDialogCouldSetAreRefusedLikeDamage is reshaped to take the settings and row arrays.

What must hold afterward: every Gaussian row, now including the offset-and-ripple row, gives its 1/e² width both ways within 0.2 %, its NA within 1e-4, and a fit of quality above 0.999 centred within 0.01°. If the baseline subtraction regressed, the fifth row's second-moment width would blow up several-fold and fail at once.